If a worker's Execute throws (say a memory-file callback throws, or an allocation fails), the exception escapes the thread and the whole process dies. Instead, the run should end as failed and be reported normally, with files and disc closed and the producer released.

Today TThread::Run calls Execute() bare. Any exception from a worker, whether a user callback in the cache thread or a bad_alloc, leaves the thread function, and that probably terminates the process. The fix belongs in the base class. Run catches everything around Execute and calls a virtual noexcept hook, which defaults to doing nothing. Each worker then decides how to end its operation as failed. After the hook, Run still sets finished_ and posts to the owner's queue, so OnTerminate keeps its ordering. I want a hook and not a catch inside every Execute because Run is the one place every thread passes through. It also keeps the "never leaves the thread" rule in one spot.

The overrides need care. The writer stores ERR_INTERNAL only if no error is set yet, sets Aborted, and wakes the ring. It then runs the shared end-of-run path under its own catch. That path closes the file or disc once, guarded by a closed flag, and reports. The cache thread fails with ERR_INTERNAL and aborts its end. Tests should throw from a memory-file callback and check three things: the process survives, the done report arrives exactly once with an error, and the image is not closed twice.